When an update check fails after a person asked for it, the "检查更新" failure alert turns up wrongly. Every open window reacts to the same failure, so with two main windows the person can get two alerts. A check started from the settings window's button also raises an alert, even though that window already shows the failure on its own error line. What is wanted: a failed check asked for from a window's menu shows exactly one alert, over that window. A failed check started anywhere else, whether from settings or automatically, shows no alert at all.

Right now the failure alert is driven by shared state in the service. When a user-initiated check fails, `UpdateService` raises `showErrorAlert`. Each `UpdateAlertModifier` connects to `showErrorAlertChanged` and calls `presentErrorAlert()` over its own window. It also presents the alert at construction if the flag is already up. Closing the alert lowers the flag through `setShowErrorAlert(false)`. The only thing the service knows about a check is its `Initiator`. So every window that has a modifier opens its own copy, and the settings button, which passes `Initiator::User`, gets an alert it does not need. The current test, `failedCheckAlertsOnlyTheUser`, only pins down User versus Automatic with a single window, which is why neither problem shows up in it.

The real question is who asked. I could keep the flag and have the service remember which window started the check, so that each modifier compares that window with its own. But then a global flag is still being read by every window just to find the one it belongs to, and the settings window would need its own exception. It is simpler to let the window that asks for the check also own the answer. I am adding `checkOnRequest()` to the modifier. It calls `checkForUpdates(Initiator::User, m_window)` and waits on the returned future through `orv::continueOn`. When the check ends with a non-null `errorMessage()`, it presents the alert with that message. The service clears the message when a check starts and sets it only on failure, so a null message means success. The modifier stops listening for the error flag altogether. Whether the service should keep `showErrorAlert` at all still needs a look, but nothing here relies on it any more.

There are some edge cases. If a check is already running, or the service is gone, `checkOnRequest` does nothing. `presentErrorAlert` now takes the message and first dismisses any earlier error alert that nobody closed, so the newer answer replaces it. The `finished` handler clears `m_errorAlert` only if it is still that same dialog. Otherwise a stale dialog closing late could wipe out the pointer to the newer one. The up-to-date and update alerts keep their flag-driven behaviour.

Other places have to follow. The menu's check-for-updates action in the app probably needs to go through the window's modifier instead of calling the service directly. I still need to confirm where that action is wired.

In this test file I am replacing the old pair with two tests. `failedMenuCheckAlertsItsWindowOnce` builds a second `QMainWindow` with its own modifier and makes the server answer 500. It calls `checkOnRequest()` on that window and checks that the service is checking. Then it checks that exactly one `UpdateAlertDialog` appears under that window, parented to it, with title "检查更新", message "网络连接失败" and a single "确定" button. The fixture's own window must get nothing. After the button is clicked, the alert has to clear. The test then makes a successful request from the fixture window and checks that the up-to-date flag rises while neither window gets an error alert.

`failedCheckStartedElsewhereShowsNoAlert` runs for both User and Automatic. It calls the service directly, as the settings button does, with a second window present. Then it waits briefly and asserts that no alert is open in either window, while `errorMessage()` still reports the failure.